During a wipe both scenes are drawn in full, even though most pixels end up showing only one of them. In software GL that doubles the fill cost. Each scene should skip the pixels the wipe will not show, and the visible result must stay byte-identical.

Today createDepthBuffer always allocates GL_DEPTH_COMPONENT24, and RenderTarget::attachDepth binds the render buffer only to the depth attachment. The full-size targets therefore have no stencil. Without a stencil there is nothing to cull a scene's pixels with before the wipe composites the two scenes. I want a packed depth-and-stencil buffer instead of a separate stencil render buffer, because separate stencil attachments are poorly supported under the EXT framebuffer path. So both functions get an optional withStencil parameter. It defaults to false, so existing callers keep the plain depth buffer unchanged. With the flag set, createDepthBuffer asks for GL_DEPTH24_STENCIL8_EXT, and attachDepth attaches the same buffer to the stencil point as well.

Passing 0 must still detach. With the flag set, that call has to clear both attachment points, so a failed attempt can be undone. The caller should try the packed format only when GLEW_EXT_packed_depth_stencil is present. If the targets report incomplete with it, the caller should fall back to the plain depth buffer. Tests should cover this: wipe frames drawn with and without the mask must match byte for byte, and a driver without the extension must still end up with working depth.